When an observer account connects to an import endpoint, the console answers exactly as it does for a wrong password: status 1, then a plain close two seconds later. The import tool cannot tell these apart, so it tells the user their password is wrong when the real problem is that imports need an administrator. The tool should learn the actual reason from the connection's close.

Export failures also need fixing. They are logged as errors under loose labels like "metadata export". They should be logged as a single warning line that names the route, for example /exportincr, and the cause.

Today `wsConfig` looks up the account from the handshake's "username" and "password" headers and computes one `allowed` flag. The flag is true when the account exists and either the path is not an import or the account is an administrator. Every refusal then takes the same path: send `kVerifyFail`, wait `kRefusedCloseDelay`, and call `Close()` with no code or reason. The export side passes a human label such as "metadata export by range" into `finishExport`. On failure, `finishExport` calls `sys::logError(what + " failed: ...")` and sends `kDataError`.

The tool's confusion comes from that single refusal path. A missing or wrong account and a valid observer on an import produce byte-identical traffic, so the client has no basis for a better message. I want to keep the status byte and the delay as they are, so existing tools still see a refusal exactly as before. Only the close frame should differ. I'll split the condition into an explicit `observer` case: the account exists, the path is an import, and the type is not `kAdministrator`. That case gets `Close(sys::kCloseNeedsAdministrator, sys::kNeedsAdministrator)`. A missing account keeps the plain `Close()`. I prefer this over a new status byte, because a tool that only knows status 1 would probably misread a new one, while an unknown close code is simply ignored. The code and reason constants belong where the tool can share them, presumably in the sys layer, and I still need to check that they exist there.

The edge cases follow from the condition. No account at all is never an observer, so it stays a plain refusal. An administrator on an import and any account on a non-import path both return early and are served. The close code must be one the WebSocket layer accepts for an application close. I should confirm that the `Close(code, reason)` overload exists on `ravlo::Websocket`.

For logging, I'll add a small public `wireWarn(route, cause)` that writes one `"route: cause"` line via `sys::logWarnAlways`. The import handlers will probably want it too, which is why I'm declaring it in the header next to `wsConfig`. `finishExport` and `rangeExport` will take the route as a `string_view`. The three handlers will pass "/export", "/exportincr" and "/exportfile". I need to check that these strings match the paths the routes are actually registered under. The header comment for `wsConfig` also has to describe the observer close.

Tests should cover three refusal cases:
- An observer opening an import receives status 1, then a close carrying `kCloseNeedsAdministrator` and the reason text.
- A bad password still receives status 1 and a close without that code.
- An administrator opening an import is served normally.

For exports, a failed range export should still send {2}. It should also produce exactly one WARN line that begins with its route, followed by "the export failed:" and the engine's text.